The gzip stream layer gives wrong answers where it should report failures. Data cut off inside a member, or inside a header, can look like a clean end. A header's CRC is never checked, and the trailer's length field is ignored. Positions and sizes past 2^31 wrap into plausible but wrong numbers. A writer keeps accepting data after its output was lost, and a failed close still reports sizes. Plain data cannot seek on a host reader. End-of-file is wrong for gzip data. Each of these should fail clearly, or work, instead of misleading the caller.

Right now truncation is mostly invisible. get_long sets Z_DATA_ERROR when the trailer runs out, but with no message, and check_header treats a missing method or flags byte like any other value. After a member, a first magic byte with nothing after it reads as a normal end. The optional fields are skipped, and the FHCRC bytes are read and thrown away. In ezread only the trailer CRC is compared and the length word is discarded. If inflate returns Z_OK or Z_BUF_ERROR with at_end set and room still in the output, the loop just stops short. I want one path for "the data end inside a member". It sets Z_DATA_ERROR with zlib's "unexpected end of file" text, and it leaves an existing Z_ERRNO in place because the input failure is the better explanation. get_long, the header and the inflate loop all route through it.

For the header CRC I feed every header byte, except the two CRC bytes, through a helper that updates a running crc32. I compare the stored value against its low 16 bits. The name and comment loops become one skip helper. I also rework check_header around whether it runs after a member (status Z_STREAM_END on entry). At the start of the source, anything that is not magic is plain data, including a lone 0x1F. Only an empty source is the end. After a member, 0x1F followed by nothing is a cut-short member. Other bytes that begin no header still end the data through at_end. To check the trailer length I need the output count at the start of the member, so I record member_start when a new member begins and reset it on rewind. The length compares modulo 2^32, as the trailer stores it.

Positions are the second problem. as_position casts the 64-bit total down to 32 bits, and ezseek does the same with total_in and total_out. Past 2^31 a caller gets another place in the data. I return -1 instead. I compute current and target once in 64 bits for both modes, and reject targets outside 0..INT32_MAX before branching. The host-facing side probably has to tell this -1 apart from an error state, and turn it into its own refusal.

Seeking plain data currently drops read-ahead first and then fails on a host reader that cannot move, which loses data. I try seek_fn first and only clear the buffer if it succeeds. Otherwise I refuse a backwards move and skip forward. A seek to the current position returns at once for any reader, plain or gzip. rewind_reader has the same ordering fault: it resets state before seeking and ignores the seek result for plain input. I seek first, return on failure, and then reset totals, msg and member_start in one place.

On the write side, lost output has to stay lost. The header write result in ez_open is ignored today. fflush's result is ignored in ezflush. ezwrite and do_flush keep going after a negative status. I set Z_ERRNO on a short header write or a failed fflush. do_flush then returns the stored status and ezwrite takes nothing. ezclose now fills its out-values only when destroy succeeds, so a failed file close leaves the caller's figures alone. ezeof currently returns at_end, which tracks the source rather than delivery. For plain data it should require at_end and an empty buffer. For gzip data it should be true for any status other than Z_OK.

Tests should cover several cases. Truncation at each point (magic, flags, fields, deflate data, trailer) should give -3. A bad FHCRC and a wrong trailer length should both fail, which means the shared member builder must write a real header CRC instead of fixed bytes. Forward seeks on an object reader over plain data should work and backward ones should refuse. A failed writer should stay failed. Multi-member reads should still concatenate.